The code that turns a unit event into readable text is long and repetitive. Naming a MIDI message is a long switch with one case per channel message and per system message, and the note on how a 14-bit fader value was read is another switch whose remaining cases only fall through. This makes the file hard to read and slow to extend. I want both descriptions expressed more compactly. Every string a user sees must stay exactly the same, including the "system message" fallback for statuses nobody names, and includes or constants that are no longer needed should go.

Today `UnitEvent::describeMessage` switches on `status`. Each of the seven channel statuses, 0x80 through 0xE0, builds a word plus the number. Note on adds " off" when `data` is zero, and pitch bend shows `number + data * 128`. 0xF0 gives "SysEx (N byte)" or "SysEx (N bytes)". The system statuses 0xF8, 0xFA, 0xFB, 0xFC, 0xFE and 0xFF each return a fixed word, and everything else falls to "system message" followed by the hex in upper case. For the channel messages the text then goes on to the `withChannel` handling. `describe` has a second switch on `reading`. Four values append a suffix such as "; MSB then LSB", and the other six are listed only so the switch is exhaustive.

Both switches are really lookups, so I'll write them as lookups. The system messages become a static `std::map<int, juce::String>` keyed by status. The channel messages are evenly spaced by 16, so a plain array of seven prefixes indexed by `(status - noteOffStatus) / 16` is enough. A map would work there too, but the spacing makes the array the simpler choice. SysEx stays a separate early return because it needs the size and singular/plural handling. Pitch bend and note-on-velocity-zero stay as two small conditionals in the one expression that builds `text`. The reading suffixes become a static `std::map<Reading, const char*>` that holds only the four pair readings. A missing key then means "append nothing", which is exactly what the empty cases did. Scoped enums have built-in ordering, so the map key compiles without a custom comparator.

The guard before indexing the array is what I have to get exactly right. The old default caught any status that wasn't an exact case. That includes a channel status with a nonzero low nibble, such as 0x81, and values below 0x80 or between 0xF1 and 0xF7. So the new test is `status < noteOffStatus || status > pitchBendStatus || status % 16 != 0`, checked after the SysEx and system-map checks. That keeps the index in 0 to 6 and sends the same statuses to the hex fallback as before. 0xF0 is handled first, so the range check never sees it.

One trade-off is deliberate. An exhaustive switch on `Reading` warns when a new enumerator is added, and the map does not. I accept that because the only readings that need text are the 14-bit ones, and I'll say so in a short comment next to the map. The map and array are function-local statics, so they are built once and initialisation is thread-safe.

Housekeeping follows from this. `aftertouchStatus`, `programChangeStatus` and `channelPressureStatus` are used only by the old switch, so they go. `noteOffStatus`, `noteOnStatus` and `pitchBendStatus` are still used, and `controllerStatus` is probably still used further down for the 14-bit pairing, which I need to confirm before keeping it. `<cmath>` looks unused, and I'll check the rest of the file for math calls before swapping it for `<map>`.

Tests should pin the exact strings. That means every channel status with and without the channel, and "note N off" for note on with zero data. Pitch bend should combine LSB and MSB. SysEx needs both "1 byte" and a plural size, and each named system status needs its word. Unknown statuses such as 0x81, 0x7F and 0xF1 should fall back to upper-case hex. For `describe`, each of the four pair readings should get its suffix, and a 7-bit reading should get none.